The test sources no longer match the project's formatter settings. The line-length limit is now wider, but these files still carry the old wrapping. Statements that would fit on one line are split, wrapped initializers are broken in odd places, and trailing comments are not aligned the way the formatter now wants. Running the formatter produces churn across the tree, and any check that compares sources against formatter output fails.

I want these files to be exactly what the formatter emits under the current settings. Later edits should then show only real changes, and the format check should pass again.

The PNG and ICO codec tests were wrapped for a narrower column limit. Three spots show it. The colour initializer in `Pattern` puts the alpha component on a second line. The `cases` vector in `BrokenDataIsRejected` continues its list under the opening brace. The fixture read in `AChunkLongerThanTheFileIsRejectedAtOnce` breaks after the assignment. Under the wider limit the formatter lays each of these out differently. The pattern and fixture lines each fit on one line now. The `cases` list still doesn't fit after the declaration, so it moves to a fresh line after the brace. The same thing happens in the sibling tests and tools: GIF, image collection, sun/moon reader, the XML benchmark, the ActiveX harness, and the small geometry header with `Bounds` and `RGBColor`. So this is one sweep, not a local fix.

There is one subtle spot in `DibFrameUsesTheMask`. The trailing comment on the first `dib.insert` sits right after the line that pushes the pixel bytes, and that line has its own comment. With the new settings the formatter aligns consecutive trailing comments. So the "bottom row" comment shifts right to line up with "both pixels", even though that statement itself doesn't change. I accept what the formatter chooses rather than hand-tuning it, because any manual tweak would just be reverted on the next run.

Hand-editing only the lines that look long is the wrong approach. It would miss alignment changes like that one, and it would leave other files inconsistent. Running the formatter over the whole set of affected files keeps everything reproducible. Nothing semantic may change: the same bytes in `huge`, the same `cases` entries in the same order, the same fixture path, the same DIB bytes. I need to confirm that every reflowed initializer keeps its element order and that no comment migrates onto a different statement.

There is no new behaviour for a test to pin down. The existing tests should pass unchanged. The check that matters is that running the formatter again on these files produces no further differences, and that the build with warnings enabled is still clean.